Filter conditions and IN lists built from user values can come out wrong. A value holding "#00…" (the start of a marker) or "PTMP_" gets acted on by the query rewrite steps, so the server never sees it as written. Values must always reach the server unchanged.

Today SQLFiltreKodOlustur and SQLInOlustur wrap each value with QuotedStr. VtSQLListFunc does the same when AddQuoted is set. That only doubles apostrophes. The queries later pass through marker steps that look for "#001"…"#005" and block openings, and SQL Server's rewrite renames the "PTMP_" temporary-table prefix even inside literals. So a value like "B#003" can be taken as a program marker, and a filter can then change or drop the program's own restriction. Escaping harder inside one literal doesn't help, because the rewrite doesn't respect quotes. I'll add a helper that cuts the literal into pieces joined by "||", so no piece holds "#00" or "PTMP_". The existing rewrite already turns "||" into "+" on SQL Server.

The declarations' comments here should say the value becomes such a literal, not just "quoted". The edge cases I expect are "#0" left whole, empty giving "''", apostrophes next to a cut, and values with several markers. Tests should check the literal and its Firebird and SQL Server translations. They should also check, on the real servers, that the built conditions find the same rows as a bound parameter, and that a restriction placed between two such values stays in force.